The image reader can now open CHD disc images, but adding a `.chd` file to the writer queue still fails. The queue treats it as a plain ROM dump and runs the ROM file check on it. CHD files should be accepted like cue sheets, so compressed discs can be queued.

Today `writer_queue_entry_make` makes an exception in only two cases. `is_cd_description` covers `.cdm` and `.ccd` files, and `is_cue_sheet` covers `.cue` sheets. Any other path must pass `rom_file_check`. That check is probably a ROM size or format check, so a CHD file would fail it even though `image_input_read` now opens it through `read_chd`. A CHD file is like a cue sheet here: it describes the whole disc in one file, and the queue should keep its exact path as `image_file`. It must not strip the extension the way it does for CD descriptions.

So I will widen the cue test into one predicate that accepts `cue` or `chd`, compared without regard to case as before. I will rename it because the old name would now be misleading. A path with no dot still returns false and goes through the ROM check. The default entry name still comes from the base name without its extension. A test should check that `x.chd` and `X.CHD` produce an entry without the ROM check, that `image_file` equals the given path, and that the name is `x`. It should also check that paths with no extension, or with other extensions, still go through `rom_file_check`.